A committed project file can set `config.file` to point at some other file. `validate` then reads that file and can echo its contents in its output. A project file should not be able to choose which file gets read. Only the command-line option or the environment should do that. `validate` should reject such a project file instead.

Today the settings layer probably treats `config.file` like any other key, whichever source it comes from. So when `project-ci.yaml` carries `config:\n  file: secret.yaml`, `validate` follows it, loads the named file and may show its lines in diagnostics. I want the project file to lose that power, while the option and the `CONFIG.FILE` environment variable keep it. I could silently ignore the key. I would rather have `validate` report it as an error that mentions `config` and exit with 1, so a user learns why their setting has no effect. Either way, the named file must never be opened on that path, not merely hidden in the output.

Both output formats need checking, because the text and json renderers probably format errors separately. The test writes a `secret.yaml` containing a recognisable marker. It runs `validate -o text` and `validate -o json` and asserts three things for each: exit code 1, the marker appears in neither stdout nor stderr, and stdout mentions `config`. It then sets `CONFIG.FILE=secret.yaml` in the environment and checks that the output names `secret.yaml`, which shows the legitimate route still works.